The fuzz target for the list-file code feeds arbitrary bytes to record decoding and, as a whole list file, to counting, reading and storing an application. It never touches the journal that a copy which died while writing leaves beside a list, yet opening a list replays whatever journal it finds there. A damaged or hostile journal could therefore crash the opening, trip a sanitizer, or leave itself in place, and nothing would notice. I want the same fuzz input also used as such a leftover journal. A list beside it must still open, and the journal must be gone from its place afterwards.

Today LLVMFuzzerTestOneInput runs DecodificaRecord and UsaComeElenco on the bytes and stops. FileElenco::ApriElenco, when the lock it takes is new and a journal is found (blocchi_.Diario with presa->nuova), calls Ripristina on the open fd. Ripristina now returns a warning string that is kept in the slot. That replay reads a file a crashed copy wrote, so it is exactly the kind of input a fuzzer should hammer, and it is not covered.

I'll add a third use, UsaComeDiario. It writes a plain list of three records of 'A' at PercorsoLista() and writes the fuzz bytes as the journal beside it. The journal goes in the temp dir, named from the lock-file pattern with the pid and a ".diario" suffix. How the real journal name is formed still needs a check against the lock code, so that the opening actually finds my file. Then it opens through FileSystemSenzaAttese on handle 1.

The promises I can state are: the open succeeds whatever the journal holds, and afterwards nothing exists at the journal's name, whether it was replayed, removed or set aside. I deliberately don't assert the list's contents, because a valid journal may legitimately rewrite them. After closing, I remove any "*.diario.*" files in the temp dir matching this pid. A journal set aside probably gets such a suffix, and leftovers would otherwise pile up across runs. The entry list needs QDir::Hidden because the name starts with a dot. Both files are written with Truncate and checked for a full write, so a short write fails loudly rather than fuzzing the wrong thing. A structured binding over std::pair keeps the two writes in one loop, which needs <utility>. The header comment should now mention the journal use as well.